When a picture field in a report cannot be drawn, the printed page quietly shows a box in its place, and nobody is told why. The report build should tell the user which field failed, on which record it first failed, how many times, and the reason.

Today build() clears the per-build state, lays out the pages and returns a LayoutResult that holds only the page count, cancelled and stopped. When emitElement places a picture, it copies f->picture and ignores f->pictureFailure, so nothing about the failure leaves the engine. I want one warning line per field, not one per record. A report over thousands of records with a broken image path would otherwise flood the user. So I collect the problems in pictureProblems_, an ordered map keyed by field name. For each field I store the record of the first failure, the reason given then, and a running count. A std::map keeps the lines in a stable order. In build() I clear the map next to styles_, so a rebuild does not carry old counts forward.

At the end of build() I turn each entry into a Czech line in a new LayoutResult::warnings, and ReportRun keeps that list for the caller. The result initialiser does not need the extra member, since an omitted one is value-initialised, but I spell it out. Edge cases: when there is no field source I fall back to f->fieldName(), and when there is no data set the first record is 0. A test should show that one failing field over several records yields one warning, with the right count and the first record number, and that the list is empty when every picture draws.